Every refill of the audio ring is first copied into a staging buffer before it reaches the ring, even when the ring does not wrap inside that fill. That costs a copy on the mixer path for nearly every block. Only fills that straddle the ring's end should need a copy, and scaling behaviour must stay the same.

Today the fill path writes each refill into block_ under fillLock_ and then moves it into the ring. When the write region is contiguous in the ring, that extra buffer is wasted work. I want callbacks to write straight into the ring in that case and to fall back to block_ only when the ring wraps inside the fill. So block_'s comment changes to say it holds only those wrapping fills. Scaling samples into the mix also seems likely to happen in more than one place once the paths split. I plan to pull it into a static AddScaled that adds `count` samples at volume `mb` into an int32 mix, treating -10000 as silence so no arithmetic runs. ThreadMain and TakeFrames probably need adjusting, and the call sites still need a look.

Edge cases are a fill ending exactly at the ring end, which should count as contiguous with no wrap, and a fill that wraps by a single frame. A test should compare the mixed output against the old staged path for fills that wrap and fills that do not. It should also check that -10000 leaves the mix unchanged and that played_ advances by the same frame counts as before.